The benchmark that times the map renderer against a plain Qt baseline compares unlike work. The baseline draws every member of a group however small, while the map skips members too small for the zoom. It draws nothing for pixel sets, bitmaps and Bézier objects, and so it also drops their house-number labels. The speed comparison is therefore not fair. The baseline should draw what the map draws, and a run should stop loudly when the two disagree, so drift shows up at once. The report should also give how many primitives were drawn.

Today `collect` recurses into every child of a group without asking whether the child is big enough at the current zoom. The renderer applies a size limit, probably through `isLargeEnough` against the options' object-view threshold, so at coarse scales the baseline draws more than the map does. The switch in `collect` also sends `kindPixels`, `kindBitmap` and `kindBezier` to `default`, which returns before the house-number block. Those objects add no primitives and also lose their address label, even when `mpNumberDom` is on and the scale is above `MinScaleAddress`.

For groups I want the same test the map uses. A member passes when its frame's width or height, taken from `Corners[0]` and `Corners[2]` and multiplied by the zoom, is strictly greater than `ObjectView()`. Notes (`kindZametka`) always pass. I compute the zoom as `map.Scale() * 0.01L` cast to float, and I pass the limit as a float too. That should match the renderer's own arithmetic; if it differed, borderline members would flip and the counts would stop matching, so the check below would catch it. I keep the existing `zoom` double for the pixel geometry. Only the member filter needs the exact form the map uses.

A pixel set becomes one ellipse primitive per point, built from a single-point polygon, meaning a circle of no radius. This mirrors the renderer, whose timing struct now says a pixel set's points are counted each. Bitmaps and Béziers draw nothing but must still reach the label code. Rather than duplicating that block, I add a `None` kind: such records fall through, skip the push of their own primitive, and still get a label when they qualify. The `drawBaseline` switch needs a `None` case so it stays exhaustive. I still need to check that the ellipse branch handles a one-point polygon the way the map draws a dot.

To keep the two sides honest, `visiblePrimitives` compares its count with `map.Timings().Primitives` after `RefreshMap`. On a mismatch it prints both numbers to stderr and aborts. I abort rather than skip the case because a silently unequal comparison is exactly the problem being fixed, and this function has no benchmark state through which to report an error. The renderer has to fill `Primitives` with shapes, texts, icons and house numbers handed to the canvas. `drawHouseNumber` loses its `const` for that reason.

One edge case still needs a look: `drawText` returns a bool, so the renderer may not count a text it declines to draw, while the baseline always counts one. The check will tell me if that happens. A pixel set with no points adds nothing but can still be labelled, and that holds on both sides. Because the member filter uses strict comparison, a member exactly at the limit is dropped, just as on the map side, provided the renderer compares the same way.

`runMap` also reports the count as a `primitives` counter next to `objects`, so results show how much drawing each timing covers. The count check is the test that matters here. It should pass for every size and scale, with and without the index. Coarse scales exercise the group filter, and scales past `MinScaleAddress` exercise the labels on pixel sets, bitmaps and Béziers.